Dates written "YYYY/MM/DD" (with one- or two-digit month and day, optionally followed by a time) are treated as text, so no date type is proposed for such columns. They should be proposed as dates. The user should also be told which lines hold such values, because the load writes them the ISO way.

The evidence code currently counts a value as a date only when it is ISO-shaped. That is ten characters that pass isDate, or something that dateTimeKind accepts. Slashed dates therefore fall into text, and applyProposals gives such columns a text type. I plan to read slashed values by rewriting them to ISO first and then running the same checks, so the date rules stay in one place. I will also note the count apart in slashDates. Since the load rewrites these values, proposal callers need to know which lines are affected. So ProposalCount gains slashDateLines, the names of lines made dates whose values were slashed. This header also declares proposalReport, which builds the status-line message. The CLI's --propose path will print that message when the list is non-empty.

applyProposals still needs to fill slashDateLines, probably only for lines whose new type is a date or date-time. Tests should pin down three things. First, a slashed column is proposed as a date and listed. Second, an ISO column is not listed. Third, the report text names the lines.